When a second main application (posvane) starts on a terminal where one is already running, it cannot publish the system service. Today it still opens the devices and starts its status-bar threads. Only later, from the service thread, does it end the process. That exit runs while other threads are drawing, so the screen is freed under them, and sanitizer builds report it. The second instance should refuse early and cleanly. It should log the reason, print a clear message on stderr and exit with status 1, with no threads started and no devices opened.

Today SystemInit, on the first call, sets up crash reporting and calls Mid_OpenDevice(0). Only afterwards, if ChkIfPosvane() says this is the main application, does it call MidBinderServiceStart. That function just spawns a thread running binder_server2, and that thread publishes the service. When publishing fails, because another posvane already holds the name, it calls std::exit(1). That happens on a worker thread after the devices are open and other threads may be drawing. exit runs the static destructors and frees the screen while those threads still use it. That is the cause: the refusal is found too late and on the wrong thread.

My fix moves the publication onto the caller's thread. MidBinderServiceStart calls MidBinderServiceOpen itself. If that fails, it returns the negative result without starting a thread. SystemInit works out mainApp once at the top. In the first-call branch it starts the service before Mid_OpenDevice. On failure it initialises logging with MIDLogInit so the error can be recorded and logs the svcmgr_publish result. It then prints a message to stderr naming the service and saying another posvane is running on this terminal, and calls std::exit(1). At that point only the main thread exists, so the exit is harmless.

I considered keeping the exit in the thread and joining the other threads first. That would mean coordinating with drawing code I don't own, and the devices would already be open. Refusing before anything starts is simpler. binder_server2 stays as the thread body. It should no longer exit the process, so it returns nullptr when opening fails. I still need to check how MidBinderServiceOpen behaves on a second call after the service is already published, since the thread calls it again. The comments in both headers must describe the new order and the status-1 ending. The later main-app branch keeps the chmodDir and trace log, but no longer starts the service.

The test forks a child with stderr sent to a file. Before forking, the parent publishes the service itself with binder_start and svcmgr_publish. An atexit hook in the child reports the "Threads:" line from /proc/self/status. The parent waits a bounded time and kills the child if it hangs. It then checks exit status 1, the stderr message, "at exit Threads:\t1", no sanitizer report, and the log line about another main application.